Pressing Enter in a frequency editor's typing window closes the window and takes the focus away from the control. Keyboard and screen-reader users then have to find their way back. After Enter, the value should be accepted, the typing window should close, and the focus should stay on the frequency control, as it already does in the code combo's typing box. The editor test should expect this.

Today the editor test for the frequency control checks that Enter in the typing window sends one "return" notification and one "killfocus". It also checks that the paint manager's focus ends up empty. So Enter currently pushes the focus out of the control and back to the window. A screen reader presents a focus move onto the window as nothing worth reading, so the user hears nothing about what was entered. The channel grid now keeps its cell open after Enter and commits in place. The code combo's typing box already leaves the focus on the control. The frequency edit should behave the same way, so that Enter closes the typing window without a kill-focus. I keep the grid's own commit-on-killfocus path for real focus loss. The behaviour of the frequency editor itself probably needs a look alongside this.

I rename the test to freqEnterKeepsTheFocus and rewrite its expectations. There should be one "return" and zero "killfocus". GetFocus() should be w.freq. QApplication::focusWidget() should also be w.freq, which needs the QApplication include. That last check pins down that the real Qt focus returns to the control, not only DuiLib's idea of it. The remaining checks stay as they are. The edit window still goes away, the text still reads "433", and pressing the control again still opens a fresh window with everything selected.